A PackageVariantSlice is larger and costlier to create and free than it needs to be. It holds inline a copy of the list's name plus space for several values derived on demand: the gathered family set, the covered version range, and the list of common families. Most slices never ask for these, yet every slice pays for their storage on construction and on destruction. Slices are made and dropped constantly during solving, so this overhead matters. The slice should take fewer cache lines to write and to free while behaving exactly as it does now.

Today the slice keeps `fam_requires_`, `covered_range_` and `common_fams_` as `std::optional` members, and it also copies `list_->name()` into a `SharedStr name_` in the constructor. Each optional reserves the full size of a FamilyBits, a VersionRange or a RecycledVector inside the object. Construction has to initialize them, and the destructor has to check and tear them down, even when they were never filled. The name copy is pure duplication because `list_` is held for the slice's whole life. The header comment also notes that asking whether the slice depends on a family reads only the first cache line, so space near the front is valuable.

I'm replacing each optional with a plain pointer. The derived values get allocated in the context's recycler with `make_in` the first time they're asked for, and released with `end_in` in the destructor only if they were ever made. `name()` will simply return `list_->name()`. A second shape option would be one side block holding all three caches. I'm not taking it, because the values are computed independently and a slice usually needs one of them or none. Three separate nullable pointers keep each cost paid only on use.

The family set needs the most care. When a slice has a single variant, `make` currently copies that variant's `family_bits()` into the optional. Pointing at the variant's own bits avoids both the copy and an allocation, and the variant lives as long as its entry, which the slice keeps alive. That pointer must never be freed by the slice, though. So I keep two fields: `fam_requires_` as a const pointer for reads, and `gathered_fam_requires_` as the owned allocation when `gather_fam_requires` builds the union. The destructor frees only the owned one. The destructor must run these `end_in` calls before `std::destroy_n` and while `context_` is still alive. It needs `context_->recycler()`, and `context_` is only released later through `end_recycled` in the destroying delete, so I should confirm that ordering holds. `cover_versions` and `find_common` presumably return early when the cache is already set, so they never allocate twice. I'll check that their guards now test the pointer rather than `has_value()`, along with any other place that reads these members.

Tests should cover several cases. A single-variant slice must report the variant's exact family bits without a gathered allocation. A multi-variant slice must gather the union once and return the same reference on repeated calls. `cover_versions` must stay ascending for both sorted and unsorted slices, and `find_common` must stay name-sorted. A slice that computed every cache, and one that computed none, must both be destroyed without leaks or double frees in the recycler. `name()` must still match the list's name.